When the host pushes updates from its own thread, each change to a record is delivered to the GUI thread separately. A burst of quotes for the same bond makes the GUI redraw every intermediate value, and one large burst can hold the event loop for as long as it takes. I want only the latest change per key delivered on the GUI thread, in the order the keys first arrived. Each turn of the loop should do only a bounded amount of work, with the rest following on later turns, and the owner should hear once per batch how many changes ran. Nothing may run after the owner is destroyed.

Today the delivery guard takes a callable from any thread and posts it to the guard's own thread. Every post becomes one queued call, and it is dropped if the guard is gone or its ticket is stale. That is correct but does no conflating. If the host sends ten changes for SH|019547 before the GUI gets a turn, all ten run. Nothing limits how long one turn of the event loop spends draining them.

I want a small component beside the guard. It keeps pending changes keyed by string: a newer change replaces the waiting one of its key but keeps that key's first-arrival position. It drains them on the owner's thread in batches. A batch stops once a time budget is used up, and the constructor's second argument gives that budget, probably in milliseconds. The leftovers are scheduled for the next turn. After each batch, a callback gets the batch size, so a table can refresh once instead of once per row. Host code gets a copyable handle whose post returns false once the owner is gone. That lets the producer find out it can stop. It also means nothing ever runs on the host's thread. I will build the scheduling on top of the existing guard instead of writing a second posting mechanism, so the lifetime rules stay in one place.

The edge cases are these. A change can arrive for a key that is still waiting while an earlier batch has already run. It must replace the waiting entry, not be appended. A batch must run at least one change even if that change alone exceeds the budget, or the queue would never drain. The owner can be destroyed while a drain is queued. Then neither the changes nor the batch callback may run, and later posts must report failure. pending() should count distinct waiting keys.

Because a batch that stops early reschedules itself, a single processEvents call no longer empties the queue in the tests. So runPosted should keep turning the loop while the guard reports posts in flight, with a cap of 100 turns so that a bug cannot hang the suite. The existing guard tests keep working with that loop.

The tests should pin down three things. First, changes posted from another thread leave pending() at 2 and nothing run until the loop turns; then "019547 v2" runs before "101901 v1", and there is one batch of 2. Second, with a 2 ms budget and callbacks that each sleep 1 ms, one turn yields exactly one batch of at least 1 and fewer than 6. A change to key "5" posted after that replaces the waiting one, all batches together total 6, and the run order is 0 to 4 then 50. Third, after the owner is reset, nothing runs, no batch is reported, and post returns false.